When the screensaver runs full screen at a resolution other than the desktop's, the display never changes mode. The drawing window is just made the requested size at the display's corner, while the rest of the screen is covered at desktop resolution. The display should really switch to the chosen mode. Where that is impossible, the run should continue in the desktop mode and log why. Any mode that was changed must be put back when the program ends, because an X server otherwise leaves the user's display at the screensaver's resolution.

Today the full-screen branch of CreateSystemWindow loops over every video display and makes a borderless window over each display's bounds. The first one gets the OpenGL flag, and its bounds are overwritten with the requested width and height. The other displays get windows only to cover them. So a request for 800x600 on a larger desktop gives an 800x600 GL window at the first display's origin. The monitor stays in the desktop mode. Nothing here ever asks SDL for a mode change.

The cause is that only plain borderless windows are created. A real switch needs a window with SDL_WINDOW_FULLSCREEN, not the desktop-sized variant, on the first display, and only when the request differs from the desktop mode. I'll put this in its own helper that either returns a switched window or returns null, and the existing loop keeps its role. When the helper succeeds, the loop starts at display 1 and the others still get borderless covers. When it fails, the loop runs from 0 as before. I am dropping the override that forced the first window to the requested size. In fallback, the drawn window then spans the whole display at the desktop resolution, which matches the "keep the desktop mode" promise. Whether the renderer picks up that size on its own still needs a look.

I want to check twice rather than trust SDL blindly. First, SDL_GetClosestDisplayMode must return exactly the requested width and height. A nearby mode would silently give the user something they did not pick. Second, after the window is created, SDL_GetCurrentDisplayMode must report the requested size. If either check fails, I log a warning naming both the requested size and the desktop size, destroy any window I made, and fall back. If the desktop already matches, there is nothing to switch and no message is needed. Success gets an info line so logs show the switch.

Two side effects matter. SDL by default minimizes a full-screen window on focus loss and drops its mode. For a screensaver that would flicker back whenever another window grabs focus, so I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before creating the window. Also, a changed X mode outlives the client, so I restore at process exit. A function registered once through std::atexit, guarded by a function-local static, walks gGroups. For each group whose first window switched, it calls SDL_SetWindowFullscreen with 0. To support that, WindowGroup gets a flag recording that its first window changed the mode. Normal teardown probably restores it as well when the window is destroyed, so the exit hook is the latest point, not the only one.

The mode choice above this layer has to agree. The chooser currently receives the mode at the index DesktopModeIndex returns, and that index can point at the windowed record. Desktop should only count when it is a real full-screen record; otherwise it is unknown. So I am adding a small DisplayModeChoice::Desktop helper that returns null for a windowed entry or an index out of range. ScreensaverApp::CreateWindows also warns when the chosen mode differs from the configured width, height and colour depth while desktop settings are off.

The actual mode switch depends on hardware and is hard to unit-test, so tests go on the chooser. Desktop must return the record for a valid full-screen index. It must return null for the windowed record, for -1, for an index equal to count, and for a null list. With desktop settings on and an unknown desktop, Choose must yield null, never the windowed mode. With explicit settings, Choose must still find the matching listed mode.